Two socket bugs need fixing. In line mode, a line whose content is exactly LineLimit bytes before its '\n' is handed out as a LineLimit-byte piece followed by a lone "\n", when it should arrive as one line. Also, closing or aborting the socket from a handler that runs inside a read or write notification (for example an OnSslVerifyPeer handler that rejects a certificate) must not crash.

In DeliverData, a line is taken whole only when lf < LineLimit. Otherwise, once the buffer holds at least LineLimit bytes, it hands out LineLimit bytes. So a line of exactly LineLimit characters plus '\n' is split, and the receiving side sees a spurious empty line. I want LineLimit to mean the longest line content, with the terminator allowed on top. That makes the whole-line test lf <= LineLimit, and chunking happens only when size > LineLimit with no '\n' inside that window. HasDeliverable uses the same threshold and must move to > LineLimit in step, or it reports data that DeliverData will not release. A test should pin three cases: a LineLimit-character line with its '\n' arrives in one piece; a buffer of exactly LineLimit bytes with no '\n' waits; LineLimit+1 bytes with no '\n' yields a LineLimit chunk.

releaseFd resets m_rdNotifier and m_wrNotifier directly. If the close comes from code running under a notifier's activated signal, such as TLS handshake processing calling the verify-peer handler, that destroys the emitting object mid-emission. Instead I disable each notifier at once, so it stops firing, then release it and deleteLater it. The new SSL test, where the handler sets ok to 0 at depth 0, checks that the socket closes cleanly after both certificates are seen and that no line is delivered.